In the Add Files dialog, a user can type several quoted full paths into the file name box and press Return. When those files sit in two different folders, the ones outside the first file's folder probably do not survive. The windows receive a wrong path for them, so those files are refused, reported as unreadable, or silently missing from the list. Every chosen file should be listed from its real location, in every window that adds files. A file that is really missing or unreadable should still bring the usual warning.

The open dialog hands the windows a FileDialogResult. Its FileNames list starts with the Folder and is followed by entries the windows join onto that Folder. Folder is taken from the first chosen file, and my reading is that every later entry is cut down to a bare name. That works when all the files come from one folder, which is the only case a click in the file view can produce. Quoted full paths typed into the name box can come from anywhere, though. Each bare name then gets joined to the wrong folder, and the file looks vanished or gets refused.

I want to keep the result's shape as it is, since the windows and the existing ResultShapes expectations depend on it. Files in the first folder stay bare names. Any file whose folder differs keeps its full path, so an entry from the other folder comes through whole.

Other options exist. Every entry could become a full path, or the result could carry one folder per file. Both would change what every caller reads just to fix the typed case.

There are edge cases:
- When the first file sits at the root, Folder should be the empty string and the names bare ("z.avi"), so that a later join still lands at the root.
- A later file in that same root folder is also bare.
- The temporary folder's path may not be in clean form, so the comparison and the expected Folder go through QDir::cleanPath.
- Each window's join still needs a look, to be sure it keeps an entry that is already an absolute path instead of prefixing it. That covers the frameshift window, the merger, the shared file list and Form1 in both input modes.

A missing file in the second folder must still give the single "could not be read" box. A refused one there must give the refusal box while the others are added.

The test here has to drive the real QFileDialog the way a person would:
- find the fileNameEdit box, activate the dialog and wait until the box has focus;
- type the two quoted full paths with key clicks and press Return;
- check that Return actually closed the dialog;
- then check that Count is 2, that Folder is the first folder cleaned, and that FileNames is that folder, then "clip.wmv", then the phone file's full path.

The filter stays as "*.wmv; *.mp4" with the Add Video files title, so the test uses the video dialog setup.